The history benchmark no longer builds, because the statistics window now needs to be told where the coach's table cache lives. The benchmark should open the statistics window the way the application does, so that its timing stays meaningful and comparable.

The OpenStatistics benchmark builds a HistoryRecorder over a filled history file. It then constructs ui::StatisticsWindow with only a parent and the recorder, and refreshes, shows and grabs it. The window's constructor now also takes the location of the coach's table cache, so this call no longer compiles. I pass coach::DefaultCachePath(), which means including coach/TableCache.h. The other choice is a scratch path under the benchmark's TempDir. That would give the window an empty or missing cache, and it would measure something the user never sees. The default path matches real use. The open question is whether a missing cache on the benchmark machine changes the cost. I still need to look at how the window handles that.

In another benchmark's main I am also filtering out the offscreen platform's repeated "does not support propagateSizeHints" messages so they do not bury the figures. All other messages still pass through to the handler that was installed before. I will check that both benchmarks build and run.